The report has no way to name a layout drawing's figure with the words the drawing itself writes around each value cell: its caption and its unit. The report should be able to ask a panel for those words, so a figure reads as it does on screen.

Today paintBackground draws a panel's picture. For the layout drawings, the captions and units come from the drawing code, placed from each value cell, and pictureCaptions deliberately leaves them out. So nothing outside the painter knows which caption or unit goes with which cell. Copying those strings into a second table for the report would drift from the drawing. It is better to listen while the drawing paints. The drawing parts can keep what captionBefore, captionAbove, unitAfter and rowsAlongLeft write while a listener is alive. That listener is a WordsHeard, found through a thread_local pointer, that nests through a saved before_ pointer.

In the backgrounds file I only need a new cellWords function. It paints into a throwaway QPicture with the listener in scope, ends the painter, and returns the words it collected. A picture with no value cells gives an empty vector. The painter has to end before the result is taken, and the listener must outlive the painting. A test should check, for one layout panel, that a cell's rect in twips carries the expected caption and unit. It should also check that a cell with only a caption has an empty unit, and that a picture-only panel returns nothing.